When the client is given a sound file to use as the microphone input and that file cannot be used, the reason only goes to the log. Someone starting a run from the terminal learns nothing about why, or learns too late. The specific reason should reach the caller, so the startup checks can show it on the terminal like the other refused paths. The possible reasons are that the file cannot be read, holds no sound, or has the wrong rate or channels. The log should keep saying the same thing.

Today LoadSoundFile opens the file with libsndfile, trying again as raw 16-bit little-endian PCM if the first open fails. It returns false after a CCLog in two places: when the open still fails, and when the rate is not VoiceCapture::kSampleRate, there are no channels, or there are no frames. VoiceInput::SetInputFile passes that bool on. A caller doing run-path checks gets only "no", and the text it would need to print is lost. The mismatch message also puts an empty file in the same sentence as a wrong rate, which reads oddly when frames is zero.

I'm adding an optional std::string* why to both functions, defaulting to nullptr in the header, so existing callers keep compiling. Each reason is built once into a local buffer with snprintf. The same text goes into the log line as "VoiceInput: path: reason" and, when why is non-null, into *why. That way the terminal and the log cannot drift apart. I'm not adding a separate error enum, because the callers only need to show the text, much as the folder-check reasons are plain strings. The reason has no path in it, so the caller can put its own framing around it.

An empty file now gets "it holds no sound" instead of the rate line. On the open-failure path, sf_strerror(nullptr) still gives the reason. The bad-rate path must still close the file before it returns. The run-path checks probably need to call SetInputFile with why and report the result, which still needs a look. A test should cover an empty file, a 44.1 kHz file, and a missing path. For each it should check that false comes back, what *why says, that the injected input is unchanged, and that a null why causes no crash.